When a file source hits an I/O error partway through a read, or fails to get the file's size, callers can't tell. The byte counts returned can look normal, so a damaged or partial load passes as good data. Callers need a dependable way to learn, after reading, that what they received is not the real file.

The abstract source class now offers open, read, write and seek, and every result comes back through a return value. A read that fails midway can still report a byte count, and a size query that goes wrong has no place to say so. The boot controller, or whatever consumes the bytes, has nothing to check. It has to trust the counts or guess from them. Changing the return conventions of read or seek would ripple through every source and caller. So I'd rather add a sticky state that persists from open() until the next open(). That is a protected `failure` flag read through a virtual `failed()`. Each source sets it where it already prints the reason. Hitting end-of-file must not count as a failure.

Every concrete source then has to clear the flag in open() and set it on read or size errors. I still need to check each one. Callers should test `failed()` after loading instead of relying only on the counts. Tests should cover four cases. A clean read leaves `failed()` false. A read that ends at EOF leaves it false. A simulated read or size failure sets it. Reopening clears it.